Loading a saved-state block whose text is ill-formed UTF-8 that the framework's validity check still accepts can go wrong. An overlong NUL in a string attribute once made a string copy write past its buffer. Any block whose text is not well-formed UTF-8 in the Unicode sense should be rejected and change nothing, just as other bad blocks are.

Today parseBlock gates the text with juce::CharPointer_UTF8::isValidString. That check lets an overlong NUL such as "\xc0\x80" through. Its string copies then disagree on where such a string ends, and one of them wrote past its buffer. I want a strict check on the raw bytes, before any juce::String is built. It should reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short. For some three- and four-byte leads, I tighten the range the second byte may take. While I am there I also move hasInstructionAfterDeclaration onto a std::string_view of the raw bytes, so it runs before fromUTF8 too. The DOCTYPE check stays on the converted string.

In BlocksThatDoNotMatchChangeNothing, the tests should pin down each class the strict check rejects. That means an overlong NUL between ordinary letters, an overlong three-byte NUL, a surrogate, and a code point above U+10FFFF. Each one is placed in LastPresetRecorded and must leave the state untouched.